The bond count in the info command, the record table and the Python `bond_count` can disagree with the bonds the MDL writer and Python list for the same table. A bond listed by only one atom, a partner listed twice, or a slot naming an atom outside the table is handled differently in each place. Every consumer should count and list bonds the same way.

Today each caller walks the `ConnTo` slots on its own. `CountBonds` counts any partner above `i`, including one past `n`. It also counts a lower partner that does not list `i` back, and it counts a duplicated partner twice. The MDL writer skips partners outside the table and the atom itself, but it writes a duplicated partner twice. `WriteScale` and Python's `BondsOf` keep only `p > i`, so a bond listed only by the higher atom disappears from both the scale average and the Python list. I want one definition on `TCTab`: atoms are bonded when either one lists the other. A bond counts once even if listed twice. A self slot or a slot naming no atom of the table is no bond. The type comes from the lower-numbered atom when it lists the bond. `BondCount` and `Bonds` will go through the `bond_lists` walkers over the atom array, `CountBonds` and `ForEachBond`.

`CountBonds` goes away and its callers switch to `BondCount`. The MDL writer keeps its narrow-end stereo swap, now applied to each `TBond`. `BondsOf` must order each pair with min/max, because `At1` can be the higher atom. Tests should cover a one-sided bond from the higher atom, a duplicated partner, a self slot and an out-of-range partner. In each case, check that `BondCount` equals the size of `Bonds()` and that the MDL bond block writes each bond exactly once.